The shared service registry hands out services only as pointers to their registered interfaces. The plug-in framework's view of the same registry must hand services out as QObject pointers. Today there is no reliable way to recover the QObject from an interface pointer without Qt in the registry. Services whose classes carry Qt's meta-object macro should also be obtainable as QObjects. That use should be counted like any other, and the result should be null when the service is not a QObject.

At present CoreRegistry::Register stores only the interface map on the ServiceRecord. CoreRegistry::GetService looks up the reference's m_InterfaceId in that map and returns the matching pointer. It bumps the user's use count only when that lookup succeeds. Casting an interface pointer to QObject is impossible without knowing the concrete type, and only the typed RegisterService knows it. So I capture the QObject at registration. Register gets an optional qobject argument that is stored in a new ServiceRecord field, fixed like the interfaces. The typed template computes that pointer by detecting qt_metacast through SFINAE, which keeps the registry free of a Qt link. Both new parameters default, to null and to false, so existing callers compile unchanged.

GetService gains an asQObject flag. When it is set, the function returns record->qobject. Otherwise it does the old interface lookup. In either case a null result returns before usesMutex is taken, so nothing is counted. The unregistered-state check still comes first. ModuleContext needs a three-argument RegisterService overload, with the two-argument form delegating to it, plus a GetServiceAsQObject. Tests should pin down several things. A Q_OBJECT service comes back as the same QObject. A plain class yields null and its use count stays unchanged. A successful QObject get can be released with UngetService. Any get after unregistration yields null.